An embedded Type1 font whose font dictionary carries an /Encoding dictionary with a /BaseEncoding name (for example /WinAnsiEncoding or /StandardEncoding) renders the wrong glyphs. The font program's own built-in encoding still wins over the named base, so a code like 66 maps to whatever the embedded font put there instead of "B". A plain /Encoding name already overrides the built-in encoding. A dictionary naming a base should behave the same way. A dictionary without a base should still build on the program's encoding. This matters because text in such PDFs comes out garbled.

Today `Run` sets `HasEncodingName` only when /Encoding is a bare name. In the dictionary case it just reads /BaseEncoding into `BaseEncoding` and keeps the /Differences. Later, `ReadType1` calls `ApplyBuiltInEncoding(!HasEncodingName)`. The Type1-in-TrueType path in `ReadTrueType` calls `ApplyBuiltInEncoding(!HasEncodingName || symbolic)`. So any encoding dictionary, even one that names WinAnsi, lets the embedded program's encoding take over. A named base should replace the program's encoding exactly as a bare name does.

I'd rather not repurpose `HasEncodingName`, because other code may rely on it meaning "the /Encoding entry is a name". That needs a check before I touch it. Instead I'll add a separate flag that is true for a bare name or for a dictionary whose /BaseEncoding is recognised, and use it in both `ApplyBuiltInEncoding` calls. The tricky part is detecting "named" from `BaseEncodingFromName`. It returns `beStandard` both for /StandardEncoding and, probably, for a missing or unknown name. So I compare the raw name string against "StandardEncoding" and otherwise require a non-standard result. A missing or unknown base therefore still defers to the program, which is what the spec intends for a dictionary with only /Differences. The symbolic flag in the TrueType path stays as it is.

The test should use an embedded Type1 fixture whose own encoding puts a distinctive glyph name at 66. Five cases cover it:
- with no /Encoding, code 66 keeps the program's glyph;
- with a dictionary of only /Differences, code 66 keeps the program's glyph;
- with /BaseEncoding /WinAnsiEncoding plus /Differences at another code, code 66 is "B";
- with /BaseEncoding /StandardEncoding alone, code 66 is "B";
- with a bare /WinAnsiEncoding name, code 66 is "B".

Every case should also assert that a rasterizer was actually loaded.